Chat bubbles at the card table can end up covering my own hand. A seat's bubble whose area sits just above or beside my cards is clipped only to its area and the screen. When a long line wraps into several rows, the bubble is let grow over the whole height of the screen, so it spreads down over my cards and hides them while I'm deciding what to play. Bubbles should stay off my hand. Above the cards, a bubble should grow only upwards and show only as many rows as the space above the hand holds. A bubble beside the cards should keep clear of them too.

Today `bubbleArea` takes the screen inset by `kBubbleMargin`. It intersects that with the seat's entry in `geometry_.bubbleAreas`, or falls back to the whole inset screen, and returns the result. `showRows` then does something more. For any bubble of more than one row, it replaces the room with a column as wide as the area and as tall as the whole view. `keptInside` then centres the growing bubble on `bubbleCentres[seat]` inside that column. Nothing in that path knows about `geometry_.myHand`, so a three-row bubble centred just above the hand pushes down into it. `showChatAtSeat` also always asks `layBubbleTurn` for `kMostBubbleRows`, whatever vertical room actually exists. The same is true of its fallback when a line is too long for a turn: that fallback widens the room to the full screen width.

The fix is to trim any room by my hand, and to apply that trim everywhere a room is built. I'll add `offMyHand(seat, room)`. If there is no hand, or the room doesn't touch it, it returns the room unchanged. Otherwise it decides which side of the hand the bubble belongs on from the seat's bubble centre. A centre at or above the hand's top caps the room's bottom at `hand->minY()`, and one at or below its bottom raises the top to `hand->maxY()`. Failing both, a centre left or right of the hand limits the right or left edge. Width and height clamp at zero, so a degenerate room can't turn negative.

I'll also add `tallRoom`: the full-height column run through `offMyHand`. Both `showRows` and the row count will use it. I considered just shrinking `bubbleArea` and leaving `showRows` alone. That fails, because the tall column is rebuilt from the raw view height and would grow back over the hand.

The row count needs its own care. If the bubble is only squeezed into a shorter room, it still wraps into up to `kMostBubbleRows` rows and either overflows the room or gets shifted. So I'll derive `mostRows` from the tall room's height. It is one row for the base `bubbleHeight` plus however many extra `lineHeight` rows fit in the remaining height. The result is clamped between 1 and `kMostBubbleRows`, so at least one row always shows even when the room is smaller than a single bubble. Both `layBubbleTurn` calls take this count, and the wide fallback room also passes through `offMyHand`. The rest of each line still carries over into the next turns, so nothing is lost, only split into more turns. Whether the `Ended` stage's geometry sets `myHand` and places the result bubbles sensibly is a matter for the layout code. The layout test for my result at the end checks that separately.

The test should set a `myHand` rect and a bubble centre and area just above it, then speak a long multi-turn line at seat 0 and at side seats. On every turn it should assert that the bubble's maxY is no lower than the hand's minY, that its minY stays at or above zero, and that each row sits inside its bubble. The existing wrapping test should keep passing, including the continuation marks between turns.